Integer work in scripts, for loops above all, turns every value back and forth between text and number on each step. Other parts of the interpreter should be able to read and compute integers directly while giving exactly the same results and text as before.

Today ExactInteger sits in the anonymous namespace of the numbers source, and the integer fast path lives inline in ArithmeticInto. So only that function can use it. I want the variable store to keep an integer read of a value beside its text, and StepForTo to step that integer. Both need the integer check on its own, without the text that ArithmeticInto formats. So I declare ExactInteger in the header, which means moving it out of the anonymous namespace. I also split the switch out as IntegerArithmetic, and ArithmeticInto then calls it. I keep one copy of this logic rather than a second one in the executor.

The contract needs care, so the header comment says what I rely on. An accepted text reads as the same number through TextToDouble, and through TextToLong only within the 32-bit range. That range limit is why StepForTo still has to clamp to INT_MIN and INT_MAX. IntegerArithmetic must refuse in four cases: division by zero, division with a remainder, multiplication overflow, and any result at or beyond 1E15 in either direction. When it refuses, the caller uses the double path. Tests should check that its results give the same text as FormatNumber of the double arithmetic, including at the 1E15 bounds.